The page-turn benchmark carries its own plumbing. It generates the full-size sample disc, imports it into a fresh database with a no-op prompt handler, and brings its own clock alias, median helper and event number. Other benchmarks need the same full disc and the same timing tools, so this setup should be shared rather than copied into each one. The summary is also hard to read: everything comes out as one run-on line, with no clear pass or fail against the goal. Each resolution should get its own goal line in the same format other benchmarks use, with the Page Down timing reported first.

Right now the `Catalogue` singleton does all the work itself. It builds a disc path under `VX_BENCH_DATA`. If V96DEF.TXT is missing, it shells out to `VX_SAMPLE_DISC_TOOL` with `--size full --seed 1`. It then removes the old page-turn.db, opens a `PavorunDatabase` and runs a `DiscImportJob` for event 96 using a local `NoPrompts` class. Only if that succeeds does it select the event. Measure times each step with a local steady_clock alias and takes a local `Median` using nth_element. `PrintSummary` glues three snprintf fragments into one long printf.

The problem is duplication. Generating the disc, importing it, picking the sample event number, taking medians and timing in milliseconds are generic to any benchmark that uses the full disc. I plan to rely on shared helpers in bench/FullSampleDisc.h and bench/BenchTiming.h. Those give me `FullSampleDisc()`, `InstallFullSampleDisc(file)`, `BenchDataFolder()`, `kSampleEvent`, `Clock`, `MillisecondsSince`, `Median` and `PrintGoalLine`. The local versions then go away, along with the algorithm, chrono, filesystem and optional includes, the data/DiscImportJob.h and data/ImportPrompts.h includes, and the `disc_` member with its `Disc()` accessor. `Bench` opens its images from `FullSampleDisc()` instead.

The constructor keeps the same shape, but the order changes. It returns early if `FullSampleDisc()` is empty or `InstallFullSampleDisc` doesn't return `kResultDone`. Otherwise it opens the database read-write on the installed file, selects `kSampleEvent` and sets `ok_`. I still compare against `vx::DiscImportJob::kResultDone` even after dropping that header, so I need to check that one of the bench headers pulls it in. I also assume the install helper removes any stale file before importing, as the old code did with `fs::remove`; I should confirm that. The database is now opened after the import rather than before. That should be fine as long as the helper closes its own connection. A failed install still leaves `ok_` false, and the benchmarks presumably skip on that, as before.

In Measure, I now take milliseconds directly and divide by 1000 for `SetIterationTime`, which expects seconds. Getting that unit wrong would silently throw off the manual timing, so it is the one arithmetic detail to watch. The medians feed the same `g_medians` map and counters as before.

For the summary, the Page Down line with both resolutions prints first. Then `PrintGoalLine` runs once per resolution. It gets a description that carries the show CPU time, the show elapsed time, a baseline description carrying the load CPU time, the load elapsed time, a "median < N ms" goal string, and a pass flag `show.elapsed < kGoalMs[hiRes]`. The strict less-than matches the "<" in the goal text. The old x-times ratio and its guard against a zero load time move into the shared helper, which probably handles the zero case; I should check that. The buffers are sized at 120, 120 and 40 characters. The longest description, with "high resolution" and a CPU figure, fits within 120.

For testing, this is a benchmark and not a unit test. I should run it once from a clean bench data folder, so the disc gets generated and imported, and once more to confirm the disc is reused. Then I check that the output has the Page Down line followed by two goal lines whose pass or fail matches the medians. The counters median_ms and cpu_median_ms should stay as before.